Several source and test files in the CSP token code have lines that run past the project's column limit. Long function signatures, CryptoAPI calls with many arguments, the extension initializers in CSR generation and the `encodeObject` calls with their log messages are the worst cases. A formatting check over the tree flags them, and they are hard to read side by side or in review. Rewrap these files so every line fits the limit. Behaviour, log text and test expectations must stay exactly as they are.

In its current state the `TokenCSP` implementation writes many statements on one long line. Examples are the `encodeObject` and `importCertificate` signatures, the two-pass `CryptEncodeObject`, `CryptExportPublicKeyInfo` and `CryptSignAndEncodeCertificate` calls, and the `CertStrToNameW` pair. The `CERT_EXTENSION` pushes for key usage, policies and enhanced key usage each put an OID, a flag and a size/data blob on one or two overlong lines. The continuation of the `generateCsr` parameter list is also indented one column short of the opening parenthesis. The store-filling code and the CSP test fixtures have the same problem. None of this is a bug in what the code does. It fails the line-length rule and makes the files awkward to work in.

The fix is a reflow and nothing else. I want to be able to check that not a single token changes. That rules out the tempting alternatives the code suggests: pulling the repeated `encodeObject` message triples into constants, adding a helper for the two-pass size-then-fill pattern, or shortening names like `pbEnhKeyUsage_`. Each would be a real refactor with its own risk, and it would hide inside a formatting change. Breaking lines at argument boundaries and aligning continuations under the open parenthesis keeps the change mechanical.

A few spots need care. String literals must not be split or merged, because the log messages are observable output. That includes typos such as "namee" in the store code, which has to stay as it is. So when an `encodeObject` call is too long, each message goes on its own line intact. The three-field `CERT_EXTENSION` aggregates read better with one field per line once they wrap, so the OID, the `FALSE` critical flag and the blob stand apart. Single-statement `if` bodies like `return false;` and `continue;` move to the next line without braces, which keeps the existing style. The comment about key usage, policies and extended key usage is rewrapped across two lines, and its wording is unchanged. Multi-line `ASSERT_EQ(... ) << output` and `ASSERT_TRUE(...) << error` in the tests keep their streamed messages attached.

The same treatment applies beyond this file. The store-filling source with `ansi`, `nextContainer`, `fillStoreByProv` and `addContainerCertToStore`, and the test fixtures with `CspStoreTest` and `CspTest::makeContainer`, get rewrapped in the same pass. That way the whole tree passes the check at once and not file by file. Other files may need the same and still need a look.

To pin this down, the existing CSP tests are the guard. They cover CSR generation, certificate import, PIN change and store filling, and they should pass without any edit to their assertions. Only their layout changes. Beyond that, the useful check is that a formatting run over these files reports no further changes. A comparison that ignores whitespace should also show the token stream unchanged. There is no new behaviour to test.

One thing I will watch while reflowing the `CryptAcquireContextW` call in `generateCsr`'s cleanup path and the `PIN_CHANGE_RECORD` call in `changeContainerPin`. Argument order must survive the line breaks, since a misplaced comma there would still compile if types happened to line up. Reviewing those multi-argument calls against their previous single-line form is worth the extra minute.